In pick mode, the Available header list marks every header that is not rejected as unpicked. That hides headers already downloaded, partly downloaded or queued, so users can't see what they already have or are fetching. Those rows should keep their real status.

Today THeaderListModel::AddRow computes a status code with HeaderSetStatusCode or HeaderStatusCode, depending on singleLine. Then, whenever pickMode is on, the list kind is Available and the status class is not kStatusClassRejected, it overwrites the code with kUnpickedStatus and the class with kStatusClassPending. Only rejected rows escape, so a post already received whole or in part, or sitting in the queue, looks like a fresh candidate. That invites the user to pick it again.

I'll exempt the codes kStatusDownloaded, kStatusQueued and kStatusPartsDownloaded from the override, so those rows keep their own code and class. I'll match on exact codes rather than on a status class because I don't know that these three share a class, and a class test might sweep in other states. In single-line mode the code comes from HeaderSetStatusCode, and I expect it to use the same constants. That needs a look. A model test should check that in pick mode a downloaded, a queued and a partly downloaded header each keep their status, while an untouched one still reads as unpicked.